When a partner list is still streaming its rows and the user checks a company code (CUI) or personal code (CNP) in the partner editor, the check forces the whole list to be read to its end first. Validation should answer promptly without draining a list that is still loading.

Right now isValidCompanyCode and isValidPersonalCode run their one-row queries, o_gen_is_valid_cui and s_este_cnp, through sql::firstRow on dmZelto().pgConn(), the native connection. A partner list can still be streaming its rows on that same connection. Issuing another statement there probably means the pending result has to be read to its end before the check can run, so a quick validation ends up paying for the whole list. The partner editor has its own connection, conZELTO(). Sending both checks there keeps the streaming result untouched. I would rather move these two lookups than make the list fetch everything up front, because that would undo the streaming.

The queries, parameters and the cui_corect/cnp_corect result columns stay the same. I will add a comment saying why these checks use conZELTO(), so nobody moves them back to pgConn(). It is still worth checking that conZELTO() is open whenever these helpers can be called, including outside the editor. A test should open a partner list that is still streaming, run both checks, and confirm the list has not been read to its end and the validation results are unchanged.